When a writer reopens the active journal segment after a restart, it cuts off a torn tail right after reading the records. A caller has no chance to check those records and refuse first. A refusal then comes after the file has already been truncated. I want a way for the caller to stop adoption while the segment is still untouched on disk.

Today `Writer::adopt` opens the segment, attaches a `Reader`, and reads the records. Each kept record goes to `on_record`, feeds the running digest and bumps `record_count_`. Then it takes over the file and truncates it to `cut` when `cut < reader.file_size`. The only caller hook is `on_record`, and it fires per record, before the whole picture is known. A caller that wants to judge the records as a whole, for example against an expected state, can only fail after the truncate has changed the file. I want to add an optional `before_cut(void* ctx)` callback that defaults to null and shares the existing `ctx`. It runs once, after the last record is read and before `file_` is taken over or anything is truncated. Its error propagates through `QD_TRY`, so the file stays as it was. Callers that pass nothing behave exactly as before.

The header declaration and its comment need the new parameter. The journal's adoption path will probably pass a callback, and I still need to check how it wires this in. A test should give a segment with a torn tail and a `before_cut` that fails. It should confirm that the error comes back and that the file size is unchanged. A second case should confirm the hook runs once, after every `on_record` call.